The host-state fuzz target checks round trips loosely and slowly. It saves the state once only to decide whether that state was checked before. Its stability check then restores and saves twice and compares only the second and third blocks, so a first restore that still changes what it was handed goes unnoticed. What I want: one restore of a saved block gives back exactly the same bytes, and repeats are recognized without paying for a full save.

Today `expectStableRoundTrip` restores `first`, saves `second`, restores `second`, saves `third`, and demands only `second == third`. The comment justifies this by saying a restore may empty pads whose sample is missing. But `first` is not the raw input. It is what `getStateInformation` produced after the input was already restored, so anything the instrument drops (a missing file, an out-of-range value) is already gone from it. Restoring `first` should therefore reproduce `first` itself. The extra round hides a restore that still changes a saved block on its first pass. I compare `first` with `second` directly and drop `third`. The text diff stays as the diagnostic.

The dedup step also saves the whole state before even asking `checkedStates.isNew`, and many inputs are repeats. I key it on a cheap fingerprint of the live instrument instead: every parameter value, the parameter tree, the pad tree and, for host state, the editor size, active pad and loaded kit name. That should cover everything a state block is made of. If it misses a field, two instruments that differ only there would share a fingerprint and one would go unchecked. So the fingerprint has to track whatever the save writes. Only when the fingerprint is new do I call `getStateInformation` and run the round trip.

`CheckedForms::isNew` changes to take a fingerprint, so the drum-kit target moves to it too. That target uses `withSettings` false, since a kit carries no settings, and gets the same single-round comparison. A test should pin down that one restore of a saved block saves byte-identical output, and that equal instruments yield equal fingerprints.